The benchmarks that compare the store against an older sample layout no longer build now that the store keeps each target's and route's texts once and exposes `network_samples` as a view. The comparison copy is made by rewriting `network_samples` as a text-keyed table, and that assumes it is a plain table. It also compares against a layout two steps old. I want the comparison copy to hold the layout just before this change, with one full row per sample, readable by today's store. Cached benchmark files from the old generator must be rebuilt, not reused.

Today the helper copies a generated month and calls `rewriteAsTextKeyed` on the copy. That function registers two SQL functions (`bench_batch_text`, `bench_sample_text`) to turn the 16-byte batch ids and integer keys back into text UUIDs. It builds a `text_keyed` table and drops the two current indexes. It recreates the four indexes of the older era, copies the rows over in id order, drops `network_samples` and renames the new table into its place. The schema version is left at the current one, so the store reads the file as it is.

With the sample-texts-once migration, a fresh file no longer has a table called `network_samples`. It has `sample_targets`, `sample_routes` and `sample_rows`, and `network_samples` is a view over them. `DROP TABLE network_samples` fails on a view. The points index now lives on `sample_rows`, so dropping and recreating indexes by their old target no longer matches either. More to the point, the interesting comparison is no longer text keys against compact keys. It is the layout just before this one against the new layout: one row per sample with every column, an integer key, blob batch ids, and only the timestamp and points indexes.

So I replace the rewrite with `rewriteAsRowPerSample`. It creates a table with the view's sixteen columns, including `unmeasured`, and fills it with `SELECT *` from the view in id order. That relies on the view's column order matching the declared order, which the schema test's pragma listing suggests it does. It then drops the view and the three new tables. The store only skips its compact-samples step when `network_samples` is a view, and it expects the points index on `sample_rows`. So I rename the flat table to `sample_rows` and create `network_samples` as a plain `SELECT *` view over it. Then I recreate `idx_network_samples_timestamp` and the points index under their current names on that table. The store then plans its reads against the same index names and sees the version it expects. It can read, roll up and prune. It cannot write samples, because the writing logic the migration attaches to the real view goes away when the view is dropped. I say that in the comment, since a benchmark that appends to this copy would fail. `textIdFunctions` has no remaining use, so it goes.

Caching needs care. `textKeyedCopyOf` becomes `rowPerSampleCopyOf`, and every caller in this file has to follow the rename; I need to check where it is used. The cached file name changes to end in `-row-per-sample-v2.sqlite3`, so an old copy under a similar name is not picked up. `kGeneratorVersion` goes from 8 to 9, because the base months themselves now come out in the new layout and any stale cache must be regenerated.

On edge cases: the copy runs in one transaction with a large cache and checkpoints the WAL afterwards, as before, so the file on disk is complete. Months generated with either id style go through the same path, because `SELECT *` carries the blob batch ids as they are. The `rowPerSampleCopyOf` mutex and map stay, so concurrent benchmarks still build each copy once.

A test, or at least a sanity check in the benchmark, should confirm four things about the copy. `network_samples` is a view over a single `sample_rows` table with no `sample_targets` or `sample_routes`. It has the same row count and ids as the source. Both named indexes exist on `sample_rows`. The store opens it without migrating and can roll up and prune it.